In the remapping benchmarks, the OpenCV peer rows for spiral, lens and the two wave forms do not time the same work as our rows. Our implementations compute each pixel's source position while they remap. The OpenCV rows build their coordinate maps once, outside the timed loop, and time only cv::remap. Set side by side, the peer looks cheaper than it really is for the same job. Each peer row should time building its maps and remapping together. The map-only rows should stay, so readers can still see how much of a peer row is map building.

Today `Remap` takes a `const Maps&`. Each registration but wave rows passes `SpiralMaps()`, `LensMaps()` or `WaveMaps()` as the argument, so the maps are built once before the benchmark loop starts. The loop times only `cv::remap` with BORDER_CONSTANT and a white fill. The wave-rows case goes further: it builds its row map into a function-local static, so the map is built once for the whole process. Our side has no precomputed maps, because it works out source coordinates per pixel inside the work being timed. The mismatch comes purely from where the map construction sits relative to `for (auto _ : st)`.

I'll give `Remap` a `Maps (*)()` instead of a built `Maps`, and call it inside the loop body before `cv::remap`. All four builders are plain functions with no captures, so a function pointer is enough and nothing like `std::function` is needed. To fit that shape, the wave-rows lambda has to become a named builder, `WaveRowMaps`, next to `WaveMaps`. The static disappears with it. Another option is to leave the remap rows as they are and let readers add the `kSpiralMap`-style rows to them by hand. But the point of a peer row is to be read directly against ours, and a sum spread over two rows is easy to miss. The source image is still converted once outside the loop, which is fine because our rows also start from a ready photo.

The map-only rows, such as `kSpiralMap` with `DoNotOptimize(SpiralMaps())`, stay. Their meaning shifts, though. They now measure the map-building share that is included in the peer rows above, rather than a separate cost. The comment over them needs rewording to say so. Interpolation choices stay as they were: linear for spiral and lens, nearest for both wave forms. The byte count reported per row also stays `kPhotoBytes`. Because `Maps m` is a fresh local each iteration, its allocation and freeing are now inside the timing too. That is part of building maps, so it belongs there.

To check the result, the peer rows should now come out at least as slow as the matching map-only row. The remap output should be unchanged, since the map contents are built by the same lambdas as before. A quick look that each registration passes the function name without calling it guards against someone putting the parentheses back and quietly moving the work out of the loop again.